On the login page, pressing Return in the new-profile name field should only create the profile, but today the new learner is also logged in straight away. Return while "Erstellen" has the focus logs in instead of creating. A name typed for a new profile also stays in the field, so on every later showing of the start screen that profile is chosen over the remembered one, even after someone else has logged in. When a profile fails to load for a reason other than a profile error, the message should be the German "could not be loaded" text, not an English library string.

Today the name field's returnPressed is connected to Button3Click, and the page's keyPressEvent calls Button2Click on Return unless Edit1 has the focus. The field emits the signal but probably does not accept the key, so the press goes on to the page. By then Button3Click has run owner_->FormShow() and selected the new profile. The hasFocus guard probably no longer holds at that point, so the page logs the new profile in at once. The guard also cares only about the name field. A focused "Erstellen" button does not act on Return, so the page logs in when the user meant to create.

I want the name field's Return handled in one place, with the key consumed. An event filter on Edit1 does that: it calls Button3Click and returns true, so nothing reaches keyPressEvent. Keeping the signal and filtering later would still need some way to stop the event. In keyPressEvent, Return with Button3 focused creates, and anywhere else it logs in. A small helper checks for Return and Enter, and both handlers use it. The filter's declaration has to go into the header next to keyPressEvent.

After a successful create, Edit1 is cleared. The new profile is selected by then, so the text has no further use. Left in place, the name would win over the remembered profile whenever the start screen is shown again. In Button2Click I catch cProfileError separately, because its what() carries German text that fromAnsi can show. Any other std::exception, such as running out of memory on a huge file, now gets the generic German message built from the combo box text. I build that message before the try so both branches share it. An empty profile-error message still falls back to it.

Tests should run Return with the focus on Edit1, on Button3 and on ComboBox1. The first two should create Ben.pfl, stay on the login page, leave no session and show no message. The combo box case should log Anna in and reach the list selection page. A second test should create Ben, log in as Anna, hide and show the start screen again, and expect Anna to still be selected.